Hole descriptors (CIL_DESC) are read and written through layout offsets with explicit types, for example set<std::int16_t>(cil_desc_layout::opeGeo, …). This is verbose and easy to get wrong. Code and tests should use the descriptor's fields directly by name, with type checking, and keep the same behaviour.

In this test, the helix-bore completion setup marks the tied descriptor as fitted and gives it a diameter by calling tied.set<std::int16_t>(cil_desc_layout::opeGeo, 2) and tied.set<double>(cil_desc_layout::D, 22). Each call names an offset and repeats a type the caller has to know. If the type is wrong, the bytes are silently reinterpreted. Across the project the descriptor now exposes typed members such as opeGeo and D, and the completion code reads tied.opeGeo and tied.D. The test should write the same members, so the value the test sets is exactly the value the production code reads.

I am not keeping a mixed style where the test writes through offsets and the code reads members. If the two ever disagreed about layout, the test would hide it. The test should still show that a fitted bore with no fit table found falls back to the drill-size table, using the diameter 22. The other tests that build descriptors, and helpers like holeGet on hole_field::reprocessed, move to member access in the same way.